This Qt widget test file defines its own fake clock, fake printer and a custom main() that forces the offscreen platform and creates a QApplication before running the tests. Other Qt test binaries probably need the same fakes and startup. Copying them in each file invites drift. The wanted outcome is one shared, reusable definition of these test helpers, with the current behavior kept the same.

Right now the file declares FixedClock, which returns a fixed u16string "2026/12/13 9:05:07" from GeneralDateText. It also declares FakePrinter, which has a works flag and a printed vector and only records text when works is true. Both sit in the anonymous namespace. The main() sets QT_QPA_PLATFORM to offscreen when it is empty, so that listing tests at build time works without a display. It then builds a QApplication, initializes gtest and runs all tests. I want these pieces in a shared Qt test support header, qt_test_support.h, alongside the existing test_support.h that already provides FakeDialogs and TempFolder.

So I pull FixedClock and FakePrinter in with using-declarations from mivona::testing. main() becomes a single call to a shared RunWidgetTests(argc, argv). I'm not moving main itself into a library, because a function call keeps each binary's entry point explicit and easy to change. The shared versions have to keep the same defaults: the same clock text, works defaulting to true, and the offscreen fallback that leaves an existing QT_QPA_PLATFORM alone. The build also needs to link the new support source. The existing tests, unchanged, are what pin down that behavior.